Switching a line off in the parameters dialog while a notification run is in progress has no effect on the run. The run keeps handing subscribers to that line. An operator needs to take a line out of service mid-run. A disabled line should get no new calls, and it should be released once it is idle.

In RunPass, a line is picked for a subscriber when its State is kStatusFree and it has no Subscriber. The Enabled field is never checked, so a line the operator switches off stays a candidate for the rest of the run. I add the condition Enabled == 1 there. That condition also keeps a disabled line from setting anyFree. The other route would be to drop the line from lines_. I reject it, because the indices that s.line and the observer callbacks rely on would shift.

A line that is busy when it is switched off can't be released at that moment. So in finishCall, after clearing Subscriber, I release it through lib_ if Enabled != 1 and it is still Assigned. The Assigned check stops a second release. The new switchLine in the header has to handle the other cases: assigning a line that is switched on, and releasing a free line at once. The dialog wiring needs that hook.

A test should pin down three things. A disabled free line is never chosen. A line disabled during a call is released when the call finishes. A line that is already unassigned is not released twice.